Opening a lesson info file from disk accepts a paragraph tree of any depth. A file nested far deeper than any lesson can crash the lesson's views and walks, including the command-line tool's show and export. Such files should be refused with a clear error, and trees up to the limit the server allows on upload should still load.

Right now LessonFiles::LoadInfo copies the source into memory and loads it into a probe tree. It writes the probe back and rejects the file as damaged unless the bytes match. Only after that does it touch the caller's paragraphs. Depth is never checked, so a well-formed chain of hundreds of thousands of levels passes the round trip, and the recursive views and walks probably then overflow the stack. The server already refuses deep trees on upload, and the catalog view has its own limit of 64. I want all of them to share one limit, LinkTreeClass::kMaxDepth, so TreeCheck and DirTreeLogic should refer to it. I put the check on the probe, right after it loads and before the round trip. That way a deep file throws "复读信息层次太深，最多N层" and the caller's paragraphs stay untouched, as they do for the damaged-file case.

Whether LoadFromStream itself recurses on a deep chain still needs a look. The header comment must mention the new refusal. Tests should check that a tree of exactly kMaxDepth levels loads and one level deeper is refused with that message. They should also check that a very deep chain makes the tool exit 1 with the message and no output.